The create sequence for a control (construct from the descriptor's name, apply the skin description, create the children, Initialize, InitializeParts, mark it created) is copied by hand into several files: the dropper file, the splitter file and the framework's control registration. Copies like this drift apart. Every control class should be built by one shared sequence, and the behaviour seen from outside should stay exactly the same.

Today the dropper file has a file-local CreateDropper template in an anonymous namespace. The splitter file has an identical CreateSplitter, and the registration code has CreateFrameworkControl with the same body. Each one returns nullptr for a null descriptor. Otherwise it does `new T(parent, descriptor->Name)`, then runs CreateFromDescriptor, CreateChildControls, Initialize and InitializeParts, and SetCreated comes last so no one sees a half-built control. Any future change to that order, such as a new step or a different point for setting the created flag, would have to be made in three places.

I'll put a single template, ControlDetail::CreateControlOf<T>, in ControlDetail.h with exactly that body, including the null-descriptor early return. LDropper::Create, LFileDropper::Create and the splitter Create functions will call it, and the file-local copies go away. I'll keep CreateFrameworkControl as a thin forwarder, because it is probably named throughout the registration table, and rewriting every entry isn't worth it. The splitter file already says `using namespace ControlDetail`, so it needs no new include. The dropper file needs the include added. Other control files probably have more copies, and I still need to look for them. A test should check that each Create returns nullptr for a null descriptor and, for a valid one, gives a control that reports itself as created and has its children.